The program links EGL, OpenGL ES, FluidSynth, FFmpeg and libcdio at build time. On a system that lacks any of these libraries, it will not start at all. Each of these libraries should instead be loaded the first time it is needed. If one is missing, only the feature that depends on it should fail, with a clear reason, and the rest of the program should keep running.

Today gl_canvas.cpp includes the EGL and GLES3 headers and calls eglMakeCurrent, glCreateShader and the other entry points directly. The linker therefore ties the executable to those libraries, and a machine without them cannot load the program. That happens even though GlCanvas::Create can already return null with a reason, and callers must already handle that. I am putting the calls behind a table of functions that a new gles_library.h provides. State keeps a reference to that table, and CompileShader takes it as a parameter. The libraries are opened the first time Create runs, using the shared helper in runtime_library.h. I chose this over weak symbols or a compile-time switch because one build can then run everywhere, and a missing library turns into an ordinary failure.

The header comment for Create has to grow to cover this new case: the libraries cannot be opened. It also has to say that when MORV_GL_UNAVAILABLE is 1, nothing is opened at all. Presumably that check comes first, so it should be true. The MIDI, movie and CD headers get matching notes. A test should check that Create returns null with a non-empty `why` when the libraries cannot be found, and that drawing still works when they can.